When a barcode scanner types a code into the hall's barcode field, the periodic barcode timer can fire partway through and take only the digits typed so far, so a valid code arrives split and is reported as wrong. The timer should take a scanned code only once it is complete. Enter should still take the field at once.

Right now Timer_Strih's timeout calls ProcessBarcodeEdit directly, the same routine ActionEnterExecute uses. So whatever sits in the field when the timer fires gets taken. A scanner types its digits a few milliseconds apart, and a tick that lands mid-code takes a fragment. My fix is to wait until the field has been quiet for a while. I'll track when the field last changed, using EntryNow on the Edit_Strih textChanged signal, and record nothing when the field is empty. On each tick I return early if less than kScanPauseMs (250) has passed; otherwise I process. I prefer this to lengthening the timer interval, which would only make a split less likely. I'd also rather not count digits, because code lengths vary.

EntryNow is probably a time of day in milliseconds, so I have to add a day when the difference goes negative across midnight. ResetEntryState must clear the stamp. I still have to check that ProcessBarcodeEdit clears the field, so that textChanged resets the stamp. The test should feed a 13-digit code with gaps of 4, 15 and 60 ms, ticking after every digit. It should find no line until the pause has passed, then exactly one line. A separate check should confirm that Enter still takes the code at once.